Rasterising a top cell with many instances is slow. Every area looks at every instance of the top cell, even those nowhere near it. Several threads each rasterising their own areas also each read the same cell files again. The rasteriser should look only at instances that may meet an area, and threads should read each cell once between them. The maps it produces must stay exactly the same.

Today the Rasteriser keeps its own store of cells. References and Objects hand out shared_ptr<const CellData>, and ForgetCells drops the store so the next walk reads the cells again. Each area walks the full reference list of the top cell. A second thread's Rasteriser has its own store, so it reads the same CL6 and BP6 files over again. I plan to build a per-top-cell index once: a grid of buckets over each instance's placed outline, with a list for instances too large for the grid. A query then returns the instances near the window and those too large for the grid, in ascending file order so drawing order is kept. A full spatial tree seems more than this needs.

For sharing, I'll let one Rasteriser borrow another's store through ShareCellsOf(source, lock). The source is touched only under the mutex. CellData's read flags become atomics so a thread can check them without the lock. References and Objects can then return raw pointers that stay valid until the next ForgetCells. Because of that, a forget has to wait for the start of the next walk, hence a pending flag. A test should place many instances in every orientation, plus one wide instance, and compare the maps for areas over the middle, over an edge, and outside against the shapes drawn by hand.